The code list is read too literally today. A blank line counts as a code and goes to the site as an empty key. A lone CR or LF stays inside a code, and spaces around a code are kept. The code goes into the request byte for byte, so "&" cuts it off, and anything like "%41" reaches the site changed. Lists pasted together from different editors therefore redeem badly.

Codes should arrive exactly as written. Blank lines and surrounding blanks should be ignored, and any line end should end a line. A list with no codes should show 0 in the caption, and 兑换 should say the list is empty without sending or writing anything.

Right now the parser splits only on CR LF. A blank line between two codes becomes an empty code that gets sent, and a list of just "\r\n" counts one code. A lone CR or LF stays in the middle of a code. ExchangeUrl pastes the code's bytes straight after sKey=, so "x&y" reaches the site as "x" and a space or GBK bytes go out raw. The Wine-driven exe test currently expects this. It writes a list with an empty line and checks that the site receives "" among the codes.

I see two separate causes. The first is the line model. A list joined from two editors mixes CR LF, lone LF and lone CR, and it carries stray spaces and tabs around codes. Treating every CR, LF or CR LF as a line end, trimming blanks around each code and dropping lines that end up empty gives the codes a person actually sees in the file. The second is the URL. Escaping only "&" would fix one symptom but still mangle "%", "+", "#" and GBK. The clean rule is to percent-encode every byte except letters, digits and "-._~". Then "%41" reaches the site as "%41" and not as "A". I'd rather pin that exact case than trust a partial escape list.

Dropping blank lines means a list can now hold zero codes even when the file isn't empty. That needs its own path. The caption should read "Tessaro（0个）". Pressing 兑换 should show an information box saying "兑换码列表里没有兑换码：" followed by the list's Windows path. It must make no request and create no 兑换结果.txt. After the box is dismissed, the caption should be unchanged. I'll check how the run currently starts, since an empty run probably should not reach RedeemAll's "button off / started" sequence at all.

Other pieces move with this. The unit tests' list cases change: the empty middle line is gone, "\r\n" gives no codes, "a\rb\nc" gives three codes, and "x&y" stays whole. ExchangeUrl's test needs the encoded form. RedeemAll probably takes the parsed list object now, not separate code and sendable vectors, so its callers need a look. The main window may need a way to change the label text on both the Win32 and GTK sides.

In the exe test, I want the received codes to prove all of this at once. The list file uses mixed line ends (CR LF, LF, lone CR), a blank line, a leading space on " x&y", a trailing space on "a b ", a GBK code and "%41". The server should then record exactly A1, x&y, a b, the GBK code, Z9 and %41, in that order, each sent twice as before. A second test should feed a file of only blank lines, "\r\n \r\n\t\n", so that a tab counts as a blank. It checks the caption count, the message box text, that the server records no exchange, that no results file exists, and that the window still closes cleanly from the keyboard.